When a sample is asked to write into a new table, the name is checked first and a taken name is refused with the usual bad-table-name error. If another program creates a table with that name while the sample is waiting for the database, the sample fails with a raw database error. It should refuse with the same bad-table-name message and leave the other program's table and its rows untouched, on both SQLite and PostgreSQL.

Right now SampleTable looks for the target name, begins a Transaction, and calls CreateTable. If CreateTable fails, it returns DatabaseError with source.LastError(). A gap opens between the name lookup and the create. On SQLite the job can sit waiting for the write lock. On PostgreSQL it probably waits on the other session's lock on the new name. Meanwhile another connection can commit a table of that name, and the caller then gets driver text instead of kBadTableName. My fix is to look again after a failed create: if TableNameTaken now reports the name as used, return InvalidArgument(kBadTableName), and otherwise keep the DatabaseError. I prefer this to guessing from the error text, because the messages differ between backends. Returning early also leaves the foreign table alone. The Transaction should roll back what this job began, though I still need to confirm it does that on an early return.

The test needs a real second connection. It opens another DataSource, begins a transaction, creates s, and inserts a row with 7, all without committing. It then runs SampleTable on a std::async thread. It asserts the future has not finished within 500 ms, which shows the job is blocked rather than having already seen the name. Then it commits the other transaction and expects the result to be kBadTableName and s to still hold just the row with 7. The test should run on both backends through a parameterized BackendTest.